Merging deleted records into a backup from an iOS 9 or older phone does not work. Those backups are indexed by Manifest.mbdb, not Manifest.db, and keep their content files flat in the folder rather than in two-character subfolders. The merge should read such a target, write its changes back into Manifest.mbdb, and produce a copy that passes the completeness check and restores whole to the phone.

Right now MergedManifest::Open only opens Manifest.db, which is either the plain file in the folder or the decrypted one from EncryptedBackup. StoredPath only looks under fileId.left(2)/fileId. An older plain backup has no Manifest.db, so the open fails. I don't want to rewrite the merge logic against a second index format. Instead, when there is no encryption, no Manifest.db, and Manifest.mbdb is a regular non-symlink file, I convert it with MbdbIndex into a private QTemporaryDir and open MergeDatabase on that result. The rest of the merge then keeps using the Files rows it already handles.

The conversion is throwaway, so Close can't just finish the database. It has to take the changes it recorded, held in an MbdbUpdate member, and apply them to the original Manifest.mbdb bytes, then write the result with QSaveFile. If nothing changed, Close leaves the file alone. The header needs unique_ptrs to MbdbIndex and QTemporaryDir with forward declarations, so the destructor has to be defined out of line. StoredPath should fall back to the flat fileId path when an mbdb is in use. Where the merge records changes into m_mbdbChanges still needs to be wired up and checked. BackupCheck needs the same fallback: it should convert an older index to read it, and accept flat files. A test should merge a version-7 pair, pass IsComplete, restore it, and compare the file digests and note texts against target plus put-back source.